When a non-admin logs in, the splash form reaches into the main window and hides the "Users" and "disable password" menu items by name. The visibility of those items ought to come from the program's state, not from whichever form last poked the menus, so that the main window decides its own menu states in one place. The logon error handling should keep behaving as before.

Right now FrmSplash::cmdLogon_Click wraps the logon check in its own try/catch that shows "Error in cmdLogon_Click. " with kErrorNumber. On LogonOutcome::NonAdmin it looks up MdiMain::instance() and hides "mnuUsers" and "mnudisablePwd" directly. That ties the splash to the main window's menu names. It also means the limited-logon fact lives only in widget visibility, so nothing can recompute it later. The main window is moving to a model where its actions update whenever program state changes, through ProgramStateSignals::changed connected to updateActions. So the splash should record the fact instead, by calling setLimitedLogon(true), which sets ProgramState::LimitedLogon and emits changed. MdiMain then hides those items itself. I need to check that updateActions actually reads LimitedLogon for both items.

I'll also replace the local try/catch with runWithErrorBox, passing the same message. It should default to kErrorNumber, as the other call sites suggest. The splash then includes ProgramState.h and no longer needs MdiMain.h or QAction. One edge case: if no main window exists yet, the state is still recorded, whereas before nothing happened. A test should log on as a non-admin and confirm LimitedLogon is set and both items end up hidden. It should also confirm that an admin logon leaves them visible.